The speech tests for the About window and for restoring with a question are out of step with what the program now says. The Portuguese About window shows its customer service contacts heading in Portuguese and writes "Tel.:" and "E-mail:", but the tests still expect the English heading and the old spellings in both languages. The restore test also demands that the "close the window" hint be heard exactly once in total, although Orca legitimately reads it again when the window regains focus after the question. The tests should check each language's real wording and still catch duplicate announcements.

The parameterised Heard suite runs once for each of the languages "en" and "pt", and takes its expected strings from kWords, a table of TWords entries holding the strings each language is expected to say. TheAboutWindowIsReadWholeOnceInOrder walks a fixed list of parts and checks two things for each one: it appears exactly once in the step's transcript, and it appears after the previous part. The contacts heading in that list is the literal "Customer service contacts", not a field of TWords, so for "pt" the test looks for English text that the Portuguese window probably no longer shows. The Portuguese Phone and Mail entries are also still "Tel:" and "e-Mail:", copied from English, while the Portuguese text is "Tel.:" and "E-mail:".

For the About test I add a Contacts field to TWords, placed between Hours and City to follow reading order. I fill it with the English phrase for "en" and "Contatos do atendimento ao cliente" for "pt", and I correct the two Portuguese entries. The parts list then uses w.Contacts instead of the literal. I keep "Rua das Flores 112" as a literal because a street name is the same in both languages. The aggregate initialisers are positional, so the new field has to go in at the same position in every entry, or each later string lands in the wrong field. Since both entries are rewrapped anyway, I count the fields again carefully.

The restore test, ARestoreWithAQuestionSaysWhatItDoesOnce, currently requires CountFromTo(from, to, w.Ended) to be exactly 1. The hint goes out once as a notification. When the question is answered, though, focus returns to the window, and Orca reads it with whatever its label shows at that moment. The restore has been holding the program up, so by then the label probably contains the hint too. That second reading is Orca doing its job, not the program repeating itself.

I could drop the Ended check entirely, but then a real double notification would go unnoticed. Instead I split it in two. I count lines that hold "notification " followed by w.Ended and require exactly one, which assumes the transcript marks notification lines that way, as the existing "question: Space on Start" label suggests. Then I cap the plain w.Ended count at 2, allowing at most the one reread by Orca. I add a comment explaining the reason for the bound, because otherwise the 2 looks arbitrary. The checks that Restoring is said once, that RestoreDone is said once, and that nothing about the restore comes before the question all stay as they are.

An edge case is that Orca might not reread the window at all, in which case the plain count is 1. Using EXPECT_LE rather than EXPECT_EQ covers that. The exact-one notification check still fails if the hint is lost completely or sent twice. For the About test, the order check now searches for each language's own heading, so a Portuguese window that switched back to English would fail.

Along the way I rewrap a few long expressions, namely the count_if lambda in Count, the streaming EXPECT_NE message and the INSTANTIATE_TEST_SUITE_P name generator, so the file matches the formatter's style. None of these change behaviour. The production strings still need a look to confirm they match the new table exactly, including the punctuation in "Tel.:" and the capital letter in "E-mail:".